The save-identity tests stand for "another user" with a single fixed id, used both as the owner's uid and as the group's gid, and they switch a child process into that user through a dedicated helper. This only works when that number is free as a user and as a group on the test machine, and it cannot catch code that mixes up a file's owner and group. The tests should instead use another user that has a group of its own, with a separate uid and gid. They should check owner and group separately, the same way the other shared-folder tests handle their users.

Today the tests in this file rely on `test::OtherUser` wherever a file belongs to someone else. The kept-identity case table writes `{test::OtherUser, test::OtherUser, 0600}` and similar. The old-bytes test creates the file with `test::OtherUser` as both uid and gid and expects `st_uid` and `st_gid` to equal that same value. The writable-folder test runs its child through `test::becomeOtherUser`. Because one number plays both roles, a save that put the owner's uid into the group slot, or the reverse, would still pass.

Other tests already work with user records that carry a `uid` and a `gid`. The hostile-folder tests use `Colleague.uid` and `Colleague.gid` and enter a user with `as(user)`. The safe-writes test builds a user with `test::freeUser(0)` and runs its child with `test::as(user)`. I want this file to do the same. I will add one file-level `Other = test::freeUser(0)`, with a comment saying it owns files an administrator saves and also acts as a user saving in a separate process. Then I replace every use of `OtherUser` with `Other.uid` or `Other.gid`, whichever the slot means. I prefer this to creating a user inside each test, as the safe-writes test does, because three tests here need the same person. A named constant also makes the case tables read as owner and group.

Since `Other` is set up at namespace scope, `freeUser` runs during static initialisation, before gtest starts. I still need to check that `freeUser` does not depend on anything that only exists once the tests are running. If it does, a function-local static is the fallback. The case table in the kept-identity test now fits on two lines, and I reformat it without changing any entry's meaning. The entries still mix root and `Other` across owner and group with the same modes, including the setgid, sticky and setuid bits.

In the writable-folder test, `makeFile` still receives `c.owner` for both the owner and the group. For "own.txt", that means `Other.uid` is passed as a gid. That case mainly checks who owns the file and the read-only reason, but I should look at whether a separate group belongs there too. The child switch moves to `test::as(Other)`. Once no test uses `becomeOtherUser` or `OtherUser`, they can probably be removed from the shared helpers, after checking the rest of the project for callers.

The tests should still verify several things with the new user. A file an administrator saves keeps its owner, group and mode across each case. The copy of the old bytes left in sight keeps `Other.uid` as its owner and `Other.gid` as its group, each compared on its own, with mode 0640. And when `Other` saves in a folder they may write, other users' files stay theirs, with the same refusal reasons as before.